The simulated machine cannot end the other running programs the way Windows ends a session's processes at a logoff. Each such program should stop at its next wait and unwind cleanly. Its record should say the system ended it, not give an exit code, so tests can simulate a logoff.

Today a SimProcess only stops when its main returns or throws. Nothing lets the machine end one from outside. Every wait funnels through the machine: ProcessSleep, ProcessWaitForMessage and sent messages. So the natural place to stop a program is its next wait. I'll give SimProcess an End() and a three-state marker: running, ending, unwinding. At the first wait after End(), LeaveIfEnded throws ProgramEnded, which is deliberately not a std::exception so the program's own catch handlers don't swallow it. Destructors may still wait while the stack unwinds, so every later wait returns at once rather than throwing a second time. A plain bool flag couldn't tell the first wait from later ones.

Elsewhere, PickNext must treat an ended program as due at once, even if it is sleeping. RunnerThread has to catch ProgramEnded and record endedBySystem without an exit code. A program ended before it ever ran must skip main entirely. A window handling a sent message when the end arrives must still release the sender's pending reply. Tests should cover a sleeping program, one mid-SendMessage, one not yet started, and one whose destructors wait.